The plot window has some rough edges. When it opens, the values window is pushed in from the right screen edge and can end up covering the plot. In the print dialog, the thickness combo that does not apply (curve or dot) is disabled but still has the normal white background, so it looks usable. The chart shows no legend. The window also keeps its own handler for chart messages, a second copy of the icon mapping used elsewhere. Wanted: the values window opens to the plot's right, or to its left when there is no room on the right. The inactive combo looks inactive, the legend is shown, and chart messages are handled one way in one place.

Today the constructor places the values window, when it has no remembered position, at `Left() + Width() + 2`. That value is capped at `screenW - values->Width()` and floored at 0. When the plot sits near the right edge of the screen, the cap pulls the values window back over the plot, which defeats putting it "beside" the plot. I will keep the right-hand spot as the first choice. If `left + values->Width()` would pass `screenW`, I will put it at `Left() - values->Width() - 2`, floored at 0. If neither side has room, the floor at 0 can still cause an overlap on a narrow screen. That is acceptable, and it is no worse than now. The top stays at `Top()` and the size stays the same. The remembered-place case is unchanged.

In `PrintBtnClick`, `CrThicknCombo` and `DotThicknCombo` are enabled or disabled depending on whether the plot type is `ptSwarm`. The labels are already greyed through `SetCaptionActive`. The combos keep their white background, so the inactive one does not look inactive. I will set each combo's colour next to its enabled state: `clInactiveBorder` when disabled, `clWindow` when enabled. This has to be done in both directions. The dialog is reused, so a combo greyed for a swarm plot must turn white again the next time a line plot is printed.

The window currently sets `MyChart.ShowMessage` to its own lambda. That lambda builds the icon flags with a local `IconFlags` switch, calls `MessageBox`, and terminates the application on fatal messages. The same mapping also exists as `ShowChartMessage` in another form. I don't want each chart window to carry its own copy of that logic. I will drop the lambda, the `IconFlags` helper, and the `Application.h` include, which only the termination call needed. I still need to check what the chart does with a message when no handler is set. It should reach the user in the same shape and still end the program when the message is fatal. If it does not, the message will be silently lost.

In the same part of the constructor, I will turn on `MyChart.Legend` so the plot shows which curve is which. This is a one-line setting and does not interact with the sizing code.

The rest of the edits only re-wrap lines to the formatter's width: the `SetBounds` call with `KeepHalfOnScreen`, and the label loop in `ScaleBtnClick`. Behaviour there is unchanged. The other files get the same treatment, so formatting churn in them is expected, though they also carry edits that are not formatting.

For tests, I want a values-window placement case with the plot near the right edge. It should assert that the values window ends up left of the plot, at `Left() - width - 2`. A second case should have enough room on the right and keep the right-hand spot. There should be an edge case where the left position would be negative and is clamped to 0. For the print dialog, the test should open it once for a swarm plot and once for a line plot. Each time it should check the enabled state and the colour of both combos, which also catches stale colours left over from reuse. The dialog test that now uses a ramp offset of 100 checks that `kit.messages` stays empty after replotting on log decades 2 to 3. I need to confirm it still passes once the window's own message handler is gone.